A scenario whose branch holds one Pipeline segment more than a run can take cannot be opened at all. The program refuses it with a box saying that one of its branches holds that many segments, and no window opens. The user can never open the drawing to shorten the branch, so the work is lost. Such a file should open and save like any other, in the program and in zef_run. The segment limit should be reported where run limits belong, by Verify Layout and `--verify`. Files refused on opening should be only those too large to read.

Today a scenario file is refused while it opens if one of its branches holds more Pipeline segments than a run allows. The hostile-files test builds a branch of 101 chained Pipeline and PipeJoin objects and expects one box: "was not opened: one of its branches holds 101 Pipeline segments." That check does two jobs at once. It keeps hostile input out, and it enforces a run limit, orvane::MAX_SEGMENTS. The run limit does not belong at open time. A drawing that is too long for a run is still a valid drawing, and the user has to be able to open it to fix it.

I want open to guard only against files that cannot sensibly be read, and to leave the segment limit to verification. The guard I keep is a bound on how many objects a file may hold. The program gets a new string 16240 for this: "%1 was not opened: it holds %2 objects, more than the %3 a scenario file may hold." The limit itself probably lives in scenario_limits.h as MAX_FILE_OBJECTS. The hostile-files test then uses one object past that bound in place of the long branch, and expects the message with 200001 and 200000. IDS_FILE_BRANCH_TOO_LONG stays in the enum, but I still need to check whether anything raises it after this.

On the verify side, Verify Layout should show one box that starts with the IDS_MAX_SEGMENTS text and select a Pipeline of the offending branch, so the user can see where to cut. zef_run should behave the same way. `--save` should read and write the file with exit status 0, and `--verify` should exit 1 with the limit text on stderr. The limit string is checked to contain "100 Pipeline segments", which ties the test to the current value of the limit.

The edge case that matters is a branch exactly one segment over the limit. I build it with model_test::Network as a chain from an Outlet. Each step adds a Pipe(30) and then a Join, except the last step, which ends in an Inlet. That gives MAX_SEGMENTS + 1 pipelines, and a Spill leaks onto the first pipe. The layer should then hold 2 × 101 + 2 objects: 101 pipes, 100 joins and the inlet, plus the outlet and the spill. Saving must keep every object, not trim or reject the drawing, and a reopen must bring back the same count with no boxes.

The new KeptResults test needs to check all of this. The file is written with diagram_file_save. zef_run saves a copy, and verify refuses it with the limit. The program opens the saved copy without any boxes, and Verify Layout shows exactly one limit box with a Pipeline selected. After that, DoSave succeeds, and Reopen shows no boxes and the full object count. For that test file to use zefRun and the network builder, it needs the zef_run_process, network_builder and release_input headers.